On Linux our path helpers split file paths at backslashes as well as slashes. That breaks real names. A CP932 name from a Windows card or archive, such as "表示" or "ソフト", has a 0x5C trail byte, and a Linux file name may contain a literal backslash. The folder, name, extension and base name of such files come out wrong, and so do the movie names derived from them. Paths on disk should split at '/' only, and only '/' should make a path absolute. Names stored inside files written on Windows still need their last name part taken out correctly.

Today `isPathSeparator` accepts both '/' and '\\'. Every helper built on it follows suit: `parentFolder`, `folderWithSeparator`, `fileNamePart`, `extensionPart`, `baseName`, `joinPath` and `replaceExtension`. `isAbsolutePath` goes further. It accepts "\\x", UNC-style "\\\\server\\share" and drive forms such as "C:\\x" and "c:/x". The header comment states the assumption behind this: paths may come from Windows installations, and since they are UTF-8, byte scanning is harmless.

That assumption fails for bytes on disk. "表示.avi" in CP932 is 95 5C 8E A6 followed by ".avi", and "ソ" is 83 5C. A byte scan that treats 0x5C as a separator cuts such a name in the middle of a character. The folder part then ends inside it, the name loses its lead bytes, and `joinPath` on a folder ending in that trail byte adds no '/'. Linux also allows a plain backslash in a name, so "b\\c" is one name. The real cause is the mixing of two kinds of text: paths on the file system, and names that some Windows program once wrote into a data file.

So I make the on-disk helpers split at '/' only, and I add a separate `storedNamePart` for names read out of files. That function still cuts at the last '/' or '\\'. I do not want to keep both separators and try to detect CP932 lead bytes. A path on disk has no declared encoding, and a literal backslash would still be misread. Keeping a mode flag on every helper would let callers pick the wrong mode silently. A distinct function for the stored-name case makes each use state which kind of text it holds. `isAbsolutePath` shrinks to "starts with '/'", because a drive letter or a leading backslash roots nothing on this system. The header comments for `isAbsolutePath`, `fileNamePart`, `parentFolder` and `folderWithSeparator` lose their Windows examples and now describe the narrower rules.

The edge cases follow from this. A full Windows path such as "C:\\rec\\a.avi" handed to the on-disk helpers is now a single name. Its parent is "", its extension is "avi" and its base is "C:\\rec\\a". `joinPath` on "/\x95\x5C" must add a '/', because the trailing byte is no separator. `replaceExtension` on "a/\x95\x5C.d" must treat the dot after 0x5C as part of the name and give "a/\x95\x5C.wav". `storedNamePart` must handle ".\\movie.MV", mixed "mixed/sep\\x.wav" and a bare "plain".

Other parts depend on this. The movie name in the KVD data is now derived by splitting the data path at '/' only. A stored "C:\\elsewhere\\other.avi" has to be reduced to its name with the stored-name rule and then looked up beside the data file. The UTF-8/UTF-16 and ANSI conversions also need to keep CP932 bytes intact through the wide form, or such paths would not reopen. Those sit in other files and still need a careful look alongside this. Every caller of `isPathSeparator` and `isAbsolutePath` probably needs checking for code that relied on the old Windows forms.

The tests should pin down several things. The table of path cases should hold CP932 names with embedded 0x5C, a literal backslash name, and a Windows path kept whole. `storedNamePart` should be checked against the Windows-style stored names. The joinPath, replaceExtension and folderWithSeparator cases should use trail bytes. The absolute-path table should make "\\x", UNC, "C:\\x" and "c:/x" all false while "/x" stays true.